Every subcommand (ico, ani, cur, info, xcursor) repeats the same block. It parses its arguments, reports a usage error, or prints its help and exits 0. The copies can drift apart. The wanted outcome is one shared place for this behaviour, with the same results as today for errors, help and normal runs.

Right now RunIco, like RunAni, RunCur, RunInfo and RunXcursor, does the same thing by hand. It declares a usage string and calls ParseArguments. If parsing fails, it returns console.Fail(usage). If parsed->help is set, it writes its own help text to console.out and returns 0. Only the help text and the option table differ between commands. I want a single helper in the argument-parsing code that takes the words, the options, the help text and the console. A plain optional cannot tell "failed" apart from "help printed", so the helper also fills an int status that the caller returns when nothing comes back. Returning a variant or throwing would not fit how these Run functions read.

The header then needs to include the console header so Console is known there. The header comment can say the status is 2 on a usage error, but that relies on console.Fail returning 2, which I should confirm. RunInfo already declares status for its per-file maximum. I will move that declaration above the parse so one variable does both jobs. Tests should pin down that help prints the command's text and exits 0, that a bad option reports the usage line with Fail's code, and that normal parsing still reaches the path checks.